A slot's database statements can be stopped by the cancel flag, or by a per-query time limit. They cannot be stopped by the deadline of the request working on that side. Work should stop once the request's deadline has passed, so a client's request can't keep a worker busy past its time. The deadline must also cover databases opened later.

Today SlotDatabase holds only a cancel pointer, cancel_. SetCancelFlag stores it and passes it to the open database. SetDatabase hands it to each new one. Database has a query time limit, but that is a per-statement length, not a point in time. A request's deadline is absolute, so it needs its own path: a qint64 of milliseconds since the epoch, with 0 meaning none. I'll mirror the cancel flag exactly. SlotDatabase gets a deadline_ member and a SetDeadline method. SetDatabase applies both the flag and the deadline to a newly set database. Database::SetDeadline forwards to the Connection.

Clean-up is the edge case. Dropping temp tables after a failed open, or deleting a client's stored query after its work failed, often happens because time ran out. That work must not be stopped in turn, so those paths need an unbounded scope on the connection. Tests should check that the deadline reaches databases set after it. They should also check that an expired deadline stops a statement while clean-up still completes.